The record-list window test that checks the window shows a snapshot of the lists until it is reopened only fills three of the four lists. The outer target's high-ping list is never recorded, so the test only checks that list's "无数据" label and never checks that real entries in it are frozen and then kept after a reopen. A regression limited to that list would pass unnoticed. The test should produce episodes of all four kinds, gateway and outer, high ping and timeout, and check the snapshot behaviour for each list.

Today the test scripts the gateway with high pings of 600 4000 20 and 700 20, then a failure that opens a timeout episode. That episode is held open by the gate at probe index 6 while the window opens. The outer script is just two failures, each followed by a 20 ms reply. `settings.rules[0]` enables high-ping recording with a 500 ms threshold, but `settings.rules[1]` has its first field false. So the outer target records only timeout episodes. The assertions match that: `Lines(2)` is empty with `EmptyLabelShown(2)` true, and `Lines(3)` has two lines checked only by regex. After the reopen, only `Lines(3)` is compared with the earlier capture.

The gap is the outer high-ping list. It is the only list whose filled state never appears in the snapshot test. I want a real entry there. I also want it frozen while the window stays open and matched again after reopening. I will turn on the outer high-ping rule with the same 500 ms threshold as the gateway. Then I will put a 600 ms reply into the outer script between the two failures, giving -1 20 600 20 -1 20. The 20 after the 600 closes the high-ping episode, so the outer target gets one high-ping entry and still two timeout episodes around it. I am extending this test rather than writing a new one because the snapshot logic is the same for every list. One scenario with all four lists filled is the clearest statement that none of them is special. The header comment must change to say it covers episodes of all four kinds.

The outer durations can't be pinned exactly. The gateway's probes drive the clock, so how long an outer episode lasts depends on where the gateway has moved it by then. As now, I will check only the form: the start prefix followed by seconds with three decimals. I will do this for both outer rows, with one line expected in row 2 and two in row 3, and "无数据" hidden in both. I'll keep the two captures in a small array indexed by row minus 2, so the reopen check can compare `Lines(2)` and `Lines(3)` against what was first seen. The gateway rows keep their exact expectations: 6.600 s and 1.700 s for high pings, and 6.000 s for the timeout once it closes.

One edge case needs a look. The pump waits until the outer view has shown 8 updates, and the outer script is now longer. I need to confirm that 8 updates still means every outer probe, including the 600 ms one, has been handled before the window opens. Otherwise row 2 could be empty or still open at snapshot time. That would make the test flaky, not just fail. The gateway's open timeout must stay unrecorded at open time, so `Lines(1)` empty with no "无数据" stays as is.

In the end, the test should pin down the following. With all four kinds of episode present, each list shows its entries when the window opens, and an empty label appears only where a list is truly empty rather than merely open. Episodes that close while the window is open, like the gateway timeout, do not change the shown lists. After a reopen, every list, outer high ping included, shows the current data, and the outer rows equal what was shown before.